Reconfiguring custom destinations and stripping district numbers from a carrier collection only works if some other part of the program has first registered the right handlers in process-wide state. If nobody registered them, the calls silently do nothing. I want these operations to work on any carrier collection without prior setup and without hidden global state, so results no longer depend on startup order.

Today `clsCarriers` keeps two function pointers, `configura_dest` and `togli_distrettuali`, in an anonymous namespace, guarded by a static mutex. `ImpostaRielaborazione` fills them in. `ConfiguraDestPersonalizzate` and `TogliDistrettuali` copy the pointer under the lock and call it only when it is non-null. So a caller who never ran the registration gets a silent no-op. The pointers are also shared by every `clsCarriers` instance in the process, which makes behaviour depend on initialization order and is hard to reason about in tests. The file already includes `engine/destinazioni.h`, so this indirection is probably not needed to break a dependency between the carrier and destination code. I will verify that before deleting it.

One option is to keep the hook and move the pointers onto each instance. I'd rather not: that still leaves a registration step and the same silent no-op. Instead I'm removing the registration, both dispatching members, the `Rielaborazione` type and the `<mutex>` include. The destination-side code will do the work directly on a collection. The header declarations have to go too, and every caller of `ImpostaRielaborazione`, `ConfiguraDestPersonalizzate` and `TogliDistrettuali` needs rewiring. The destructor stays as it is. A test should show that both operations take effect on a freshly built collection with no setup step, and that two collections are processed independently.